The status line at the bottom of the main window clears itself after a few seconds, so a message that flashes by while I'm looking elsewhere is lost. A warning that was shown in its dialog can't be looked at again either. I want the recent status texts and warnings kept, with their times, and a way to read them again from the status line. Only the most recent ones need to stay.

Today showState puts the text on label_state, and a timer empties it: the existing test ends with the label blank once the ticks run out. showWarning opens the warning dialog, which closes without leaving anything behind. I need a small model that both calls append to, recording kind, text and time, capped at 200 entries. The model can be tested without a window, and the window only displays it. The main window owns it and exposes it read-only through messages(). The window's eventFilter already handles other widgets, so I can install the filter on label_state and open the list on a mouse release. That is simpler than subclassing the label. The window is held in a QPointer and deleted in the destructor along with the trend and traffic windows.

Edge cases: the window must follow appends while it is open, and the table has to drop its oldest rows the same way the log does. Otherwise it grows past the cap. The test should click the label and find "messageLog" with three rows, "third" in the text column. After 250 more states it should see exactly 200 rows in both the table and the log, running from "50" to "249", with a parseable "yyyy-MM-dd HH:mm:ss" time. It should also check that a warning lands last in the log with Kind::Warning and its full text.